Tests that use the loopback HTTP test server are flaky. Sometimes a client already has its response, yet the server's list of recorded requests does not include that request yet. Separately, tests that need a loopback port with nothing listening on it can hang instead of getting a quick connection refusal. Both helpers should behave deterministically so tests can assert on them reliably.

LoopbackServer::Start records each request in the logger callback. I believe httplib runs that callback after the response has been written, so a client can get its answer and check requests_ before the request is recorded. That race is the source of the intermittent failures. The fix is to record in set_post_routing_handler, which I expect runs after the handler produces the response but before it is sent. Then anything that holds a response is guaranteed to find its request recorded. The recording body stays the same (method, target-or-path, and so on) and stays under the existing mutex. Only the hook moves. A test should make a request and, right after it returns, assert that the recorded list contains it, with no polling.

DeadPort currently calls bind_to_any_port on a temporary httplib::Server and relies on the destructor to release the port. That socket is probably put into listen state, and tearing down an httplib::Server that never ran may not close it cleanly. Connections to that port can then sit in a backlog and hang instead of being refused. I will use a raw socket instead: bind to INADDR_LOOPBACK on port 0, read the assigned port with getsockname, and close it without ever calling listen. Nothing accepts on the port afterwards, so connects get refused. This needs the arpa/inet, netinet/in, sys/socket and unistd headers. The port could in principle be reused by another process before the test connects, but that is unlikely. A test should check that connecting to DeadPort fails quickly.